Every Qt test program defines its own gtest environment that builds and tears down the application object. These copies are nearly identical and differ only in the application class and a few setup calls. One shared, configurable environment would remove the duplication and keep future test setups consistent.

In this test file, a local QtEnvironment creates a QApplication in SetUp from a static argc/argv, sets the display name to "ZEL电子靶流量计RS485通讯程序", and sets LC_TIME to "C". TearDown deletes the application. The logview, commands and GUI test setups repeat the same pattern. They differ in the argv name, whether the class is QApplication or TgfApplication, and an optional extra step such as setQuitOnLastWindowClosed(false). The GUI one also nulls the pointer after deleting it.

I plan to put a single QtAppEnvironment in a shared qt_app.h header. It takes the application type as a template parameter, defaulting to QApplication, so the commands test can pass TgfApplication. An optional callable runs right after construction, which is when display-name and locale calls must happen. A fixed base class with virtual hooks would make each file declare a subclass again, and the lambda avoids that. Each test loses its own argv[0] name. I still need to check that no test depends on it. Tests should still see a live application, and here they should also see the display name and C time locale.